A small .xlsx whose sheet part inflates to far more rows than a sheet can hold, a few hundred kB growing to four times that count, keeps the import reading rows for a long time. The import should stop at the sheet's last row and end the run as damaged. The log should name the workbook's damage, the sheet and the row limit, and no table should be left behind.

The readers take whatever row and column a sheet part claims. parse_cell_reference stops counting after four letters and eight digits, so an oversized reference is refused as malformed instead of being read as past a sheet's limit. Nothing compares a row against the format's limit either, so an inflating part streams rows into the run until it runs out. I am adding per-format limits, 1048576 rows by 16384 columns for the OOXML family and smaller ones for BIFF8 and BIFF5. Every reader checks each row and cell, numbered or implied, against them and throws Damaged at the first one past. That is better than capping the bytes a part may inflate to, because a size cap would also refuse large legitimate sheets, while the limit is exactly what a spreadsheet application allows. References too large to count saturate to UINT32_MAX, and a row attribute of 0 maps there too, so both trip the check.

In the run-level test I generate the fixtures with the workbook tests' make_limit_fixtures.py, import bomb.xlsx into a table 'Big', and expect a nonzero exit with no tables created. The log must match exactly: the database is created, then the damage message naming sheet 'Big' and row 1048576, then the table-not-created line and the errors record.